When team play is started from a chosen entry, a network game that was aborted or given up after that entry still shows up in the games tree as if its results were still to come. It never gets results, so it should not appear. Only the game still in progress should.

In StartFromEntry, each network game from the entry on is collected if its status is EndStatus::Normal and it is not parse_.CurrentCompetition(). Every other network game lands in the else branch and becomes pending. That branch lumps two different cases together. One is the game the parse still has open. The other is a finished game whose status is not Normal, such as an aborted one. Since pending probably ends up in the games tree as the game waiting for results, an aborted game passed over is wrongly shown there. If several games fall into the else branch, the last one silently wins.

I will test for the current competition first and make that the only way to set pending. After that, Normal games are collected as before, and anything else is skipped. This matches what pending is meant to hold. The existing test only checked that the games tree starts with the counted games, allowing a trailing extra. It should now require view.games to equal the collected competitions exactly, so an aborted game cannot slip back in.